Pulling security levels from the controller drops the hidden level. When a column such as key_beep, shown on a system screen but kept under feature_config, comes back with level 6, the pull ignores it and keeps whatever visible level the document had. The next push then writes that visible level over the hidden one on the controller. A pulled hidden level should be kept and make the column read only, so a push never sends it back. A reply word that is not a level at all should leave the level alone and be logged.

Today UploadDataValues reads each column's level with an XR command and takes the first character of the reply word only if it is '1' through '5'. It maps that to a zero-based level and, when the level differs, spreads it to every copy of the column through SetSecurityLevelForId. It also clears read-only on a column that was hidden before, as long as it is not read only for its own reasons. A '6' falls outside that range, so the hidden level is never taken, and the column keeps a visible level and stays writable.

The cause is the bound on the accepted range. I will widen the range to '6', which maps to level 5, the value the code already treats as hidden. A hidden level must also set kParamReadOnly on every copy of the column. Without that, a later DownloadDirectory would write the stale visible value back. So the level-setting step has to do more than set the level. It walks every directory and subdirectory for params with the same id. It sets the level on each. It marks the param read only when the level is 5. It clears read-only when the param was hidden and the new level is visible, except for date_entry and clock_entry, which stay read only on their own. I prefer to put this in one helper beside UploadDataValues rather than add flag handling at the call site. Then every copy changes the same way, even where the same column appears on more than one screen.

I also want the pull and the push to address the same row. key_beep sits on a system screen but lives under feature_config. CommandNames is the place that builds the table and column for DC, DV, XW, XR and the online edit. A short comment there should state that a column shown from another table always goes under its own table. That way a value and its level never split across rows.

The edge cases to cover are these. A hidden column pulled back as visible becomes writable again. A word outside the range, such as '7', 'x' or '0', keeps the current level and read-only state and writes one "Could Not Get Security Level for" line naming the directory title, the param's display name and the word. A reply with no level word at all keeps the level without logging. For that reason the existing PullParsesValuesAndLevels fallback should stop appending "9". It should return the bare command, so it still expects an empty log.

I will write a new test that runs a table of cases on key_beep. Each case sets the starting level and read-only flag, answers the feature_config XR with a chosen word, pulls once, and checks the level, the read-only flag, and whether exactly one log line appears.

Finally, the test should cover the reason the hidden level matters. It pulls a '6', clears the sent commands, pushes the directory, and asserts that no command mentions key_beep.